Restoring a plug-in state, or loading a preset, parses the XML with JUCE's parser, which keeps every attribute name and tag it meets in a process-wide pool that is never emptied. A crafted or corrupted document with a huge number of differently named attributes therefore grows that pool for the life of the host, and makes the load slow. A restore should load quickly or refuse the bytes outright, and names that no part of the state ever reads should not land in that pool. The preset managers should also depend only on the parts of the processor they actually use.

Today `setStateInformation` calls a private `parseState`, which passes the bytes straight to JUCE's parser. Every tag and attribute name in the document is interned into the parser's shared pool, even though our readers only look at a small, known set: the root's own names, the instance preferences, the frozen set, and what each of the two preset managers reads. A megabyte of distinct names on one element costs time and memory that is never given back. The flood tests cover exactly this: repeated names, numbered names, and unknown keys on each piece.

My fix is to decide, before JUCE sees the bytes, which names a restore can possibly read. Any other name reaches the parser as one placeholder, so it never joins the pool. A private `stateNamesRead()` gathers the allowed names from the root and from each piece. List pieces are a special case: they accept prefix plus index, so the filter has to admit exactly the names the reader takes. That means a byte-level `indexInName` that matches the strict "item7" form and rejects "item07" or "item+7", plus a shared `readIndexedItems` that reads entries below `maxCount` and below the attribute count in one pass. Reader and filter must agree exactly, or a valid state loses entries. I am making `parseState` public, with its contract documented, so callers and tests can ask for the root a restore would apply, or null for rejected bytes.

I could have left the preset managers and the other pieces holding the whole processor. But the name filter wants each piece to state what it reads without reaching back into `PluginProcessor`. So I am adding `getStateAccess()`, which bundles the state lock, the parameter tree, the undo manager, the root tag and a callback that builds the preset root element. Both `PresetFileManager` instances take that bundle instead of the processor. `ProcessorParamsSet` gets the parameters, tick and lock directly. `FrozenPresetStateManager` gets the param set and settings, and the frozen set is handed to `processorParams` once it exists. In the same spirit, the processor implements `MidiControlDispatcher::Owner`, with `getMidiControl` marked final, probably as the override of that interface. `internalParamId` now aliases the constant in the internal-param header, so code needing the id need not include the processor.

Edge cases to watch: an index at or above `maxCount`, or at or above the element's attribute count, must be ignored the same way by filter and reader. Duplicate attributes with an allowed name keep the first one. Nested elements such as modulation connections need their own allowed names. Bytes the filter rejects must leave the state untouched, as they do now.

Tests should pin down several things. A megabyte flood of same or numbered names on each piece, in both presets and states, loads or is refused quickly. A normal state still round-trips. Indexed lists keep exactly the entries the reader accepted. Names outside the read set never change the outcome of a restore.